Starting without the settings dialog behaves differently depending on why the dialog is skipped. With --no-dialog (or any settings option, --headless or --capture), the start probes the driver's anti-aliasing modes when FSAA samples are requested and keeps a capture run silent. When no display is available and the dialog is skipped for that reason, neither happens, although the documented promise is that such a run starts "as --no-dialog would". Both no-dialog starts should behave identically, and every start, including one from the dialog, should publish the shadow switch and run the demo the same way.

Today main handles the skipDialog case inline. It probes a 640×480 window when fsaaSamples is above zero, sets shadowsDisabled, turns music off for --capture and calls runDemo. runApplication takes no arguments, and its no-display fallback repeats only part of this from the global launchOptions: it sets shadowsDisabled and calls runDemo with launchOptions.music as given and no probe. The dialog path hands startFromDialog a lambda that only calls runDemo. So there are three hand-written starts, and the no-display one has drifted away from the skipDialog one.

I want one routine for "start with the command line's settings" and one for "publish shadows and run the demo", and I want runApplication to take the options as a parameter instead of reading the global. With the skipDialog branch moved into runApplication, main becomes a single call, and the no-display fallback calls the same routine, so the two cannot drift apart again. Because LaunchOptions now derives from DemoSettings (moved to base/DemoSettings.h), the routine can copy the options into a DemoSettings by slicing, then override music with music && !capture. The dialog path can pass startDemo directly as its callback. The header says startFromDialog already sets shadowsDisabled, and setting it again to the same value is harmless. The brace initialisation in demoSettingsFrom depends on member order in a struct that now lives elsewhere, so I will assign each field by name. The defaults now come from the one shared struct, and any place that relied on the old separate defaults still needs a look. runDemo still reads launchOptions.dataDirectory itself, so that global stays in use.

A test should check that a capture run gets music off, that the no-display fallback and skipDialog produce the same settings, and that demoSettingsFrom still maps every field. The FSAA probe probably needs a seam before it can be tested.